When the tool runs as a stream receiver, the once-per-second figures start printing, and the end-of-run summary counts the run as having happened, even before any sender has connected. A receiver that is still waiting should stay quiet. Figures and the final summary should appear only once statistics are actually running, which for a receiver means after a connection is accepted.

The main loop wakes every 20 ms and, once per second, skips reporting only when `run.state()` is `RunState::Connecting`. Otherwise it updates the statistics snapshot and, unless quiet, prints the figures. After the loop, `wasRunning` is computed as the state not being Connecting, before `run.stop()`. A receiver that is listening is probably not in the Connecting state, so it reports zeros while nobody has connected. The run state is the wrong signal. The run does emit a `RunEvent::Kind::Started` event when statistics begin, and a receiver emits it on accept. So I will track that event in `EventLog` as an atomic flag, set in `take`, and gate both the periodic output and `wasRunning` on it.

I read `wasRunning` after `run.stop()` so that a Started event that arrives late still counts. The flag is atomic because `take` may run on another thread. I still read `state` for `printFigures`. A test should show that a receiver with no peer prints no figures and no summary, and that the figures start once a sender connects. Transmit mode should behave as it does today once it is connected.